Deletion run planning tracks a per-directory counter it does not need. The runs should still come out in the same order: first chunk of every directory, then second chunks, and so on, with directories in their original order within each round. Without the counter, the planning records are smaller and easier to read.

Right now PlanRuns walks the sorted paths one stretch at a time, where a stretch is the consecutive paths sharing a parent. It cuts each stretch into runs of up to RunFiles (16) files. Each Planned record gets its turn within the stretch and a `directory` index that goes up by one per stretch. The records are then put through std::stable_sort, and the comparator probably orders by turn and then by directory. That second key adds nothing. Records are pushed in increasing directory order, and stable_sort keeps the insertion order of equal keys, so sorting on turn alone gives the same sequence. I could instead keep `directory` and switch to an unstable sort. But then order would hang on a field that has to be kept in sync by hand, and the stable sort is already in place.

So I drop the field and its counter, and fix the comment on turn. I add a note that the push order is what the stable sort keeps. The comparator still needs a look, because any mention of `directory` there has to go so it compares turn only. Empty input still makes no runs. A test should use one directory with 20 files followed by one with 5. It should check that the runs come out as A's first 16, then B's 5, then A's last 4.